When the Form3 dialog saves its configuration while the database is unreachable, closing the window during the save should not dismiss it early. The save should run without freezing the GUI. The dialog should stay up and busy until the save ends, then show the single failure message and close.

In the unreachable-database test for Form3, the test waits for idle, checks that Text1 and Text2 read "8" and "9", and then calls closeAndWait. It expects exactly one prompt, "提示！|配置失败，请检查数据库连接！", and expects the dialog to end up hidden. Nothing in the test says what happens if close() arrives while the save is still running. Form2's test is being extended the same way: after the save click it checks isBusy, a disabled dialog, and an empty ui::testing::shown(). So the save is meant to run off the GUI thread, and a close request has to be held off until it finishes.

I'll call w.close() right before closeAndWait and pin down three things. The window is still visible. isBusy() is true. No message has been shown yet. After that, closeAndWait should still end with the one failure message and a hidden dialog. That means the close is deferred rather than lost, and the prompt is not doubled. How Form3 defers the close, and what it does on ignore, still needs a look in Form3 itself.